Two problems show up when a second start hands files to a copy that is already running. First, a file the second start was told is taken may still be under check in the running copy. Closing the window in that state quits straight away, without the usual question about remaining jobs, and the file is lost. Second, if the running copy is stopped (for example with Ctrl-Z) and its socket's queue of connections is full, a second start hangs for as long as the copy stays stopped. Both need end-to-end tests. Closing should ask, as it does for queued files. The second start should give up within its normal forwarding timeout, show the busy message and hand nothing over.

Today a second start reaches the running copy through ConnectTo. That is a plain blocking connect on a Unix stream socket, with no deadline. Our answer and write timeouts only start once the connection exists. If the running copy is stopped, it never calls accept, and once the listen queue fills up the kernel probably keeps a blocking connect waiting until room appears. So a copy halted in its terminal makes every later start hang for as long as it stays halted. The probe in SorvanelServer::Create has a related issue. It uses the same call to tell a live socket from one left behind by a dead copy, so it can block the same way.

I want one connection helper that takes a deadline, ConnectWithin(path, ms). It should fail with EAGAIN when the queue stays full past the deadline, and still report ECONNREFUSED and ENOENT at once when nobody listens or the socket is gone. The Create probe calls it with a deadline of 0. A full queue then counts as a live copy, which is right, instead of stalling the new copy. I prefer a connect that does not block plus a wait over putting a signal-based alarm around the blocking call, because it gives a clean errno and a usable zero deadline. The forwarding tests get a unit test for these cases.

The other problem is the close question. Files a second start was told are taken can sit for some time between being accepted and being queued. During that time the running copy is still checking them, and closing the window does not count them as work. The server side counts lists that are accepted but not yet handed to the window as waiting lists. HoldFiles sets the hold and returns that count, so the quit path can ask the question. A list whose sender has not yet confirmed is counted too.

The first end-to-end test needs the check held open deterministically. I preload the hold-open library with BRANNOCK_TEST_HOLD_OPEN=/held.cr2 and an until-file in the session root. The running copy's output then shows "open held: " while the check is stuck. Once that appears and the main window exists, I close the window. I require a dialog titled kTitle and require that the process has not exited. Next I close the dialog without answering yes. Then I create the release file, wait for the held.cr2 job and expect the file to be converted. No dialog may be left afterwards. This pins down that dismissal keeps the copy and the handed-over file still gets done.

The second test stops the running copy with SIGSTOP. It then fills the queue with zero-deadline ConnectWithin calls, up to 256, and asserts that the loop ended on EAGAIN, so I know the queue is really full rather than the cap being hit. The sender must show the kTitle dialog within kStartMs plus twice kForwardTimeoutMs. After the dialog is closed, it must exit with code 1. After SIGCONT and closing the queued descriptors, the running copy's output must never mention late.cr2. That shows nothing was handed over after the sender gave up.

This test file now needs the ForwardMessages header for ConnectWithin and kForwardTimeoutMs, and cerrno for errno. I still need to check that every other caller of the old ConnectTo moves to the deadline version, with a sensible timeout for each.